Three problems with the note list. When I switch to another notebook, tag or search, the list keeps the scroll offset of the previous listing, so the new one can open halfway down. A plain refresh of the same listing should still keep its place. After creating a note I have to click into its body before I can type. Deleting a note removes its attachment files using path rules that differ from the rest of the program's attachment handling. One set of rules should decide which stored files may be removed.

Today the pane reads and writes its sort settings with string literals, "note_sort" and "note_sort_dir", each read with a default of 0. The store's migrations do the same with "schema_version". Those migrations are moving to named keys under settingkeys, so this pane should switch too. That way the sort and direction keys live in one place instead of being spelled out at each call site. The two-argument read becomes the key alone, so the default probably now travels with the key constant. I need to check that NoteSort and NoteSortDir still default to 0, because the range checks here fall back to nsByModified and nsdDesc.

The scroll problem sits in FillRows. It clears and refills FList but never touches the scroll position, so a new notebook, tag or search result inherits the old offset. A refresh has to keep its place. Re-sorting, moving a note or deleting one should not make the list jump. The pane already has FRefreshing, which I expect is set while RefreshCurrent runs. So I scroll to the top only when that flag is off. I do it at the end of FillRows, after the placeholder row is added, so it holds for both real rows and the placeholder case. I should check that every path through RefreshCurrent sets the flag. Otherwise the sort combo or direction button would start resetting the view.

For a new note, the pane only knows that a note was made; the editor is what has to act. MenuNewNote already fires OnNoteCreated, but only after SelectNote. By then the editor may have started loading the page without knowing it should focus the body. So I add a separate OnNewNote callback that carries the new id. It fires after RefreshCurrent and before SelectNote. The main form wires it to FocusBodyOnLoad, so the body gets focus even if the page shows up later. I keep the id-free OnNoteCreated as it is, since other listeners use it.

On deletion, the pane has its own IsSafeRelativePath and its own loop that joins each path to ProgramFolder() and removes the file. The attachments code has a similar check, IsStoredCopyPath, but the two differ. That one also rejects paths with an empty segment, such as a doubled slash or a trailing slash, and the pane's copy does not. There are two rules for the same question, and the base folder is built by hand here, while AttachDir is moving to AttachmentFolder(). Rather than patching the local copy to match, I remove it and call one shared RemoveStoredCopies with the paths collected before DeleteNote. The QFile and programfolder includes then drop out of this file. I still need to confirm where that helper lives, and that it resolves paths against the same folder the stored paths are relative to.

The order stays the same. The paths are read first, the note is deleted, then the files are removed and the list refreshed. So the files are removed only after the note itself has gone.

Tests should pin down several things. Switching listings resets the scroll to the top, but RefreshCurrent after a sort change does not. Creating a note hands its id to OnNewNote before selection. Deleting a note with attachments removes their stored copies. Paths that are absolute, carry a drive letter, contain "..", or have an empty segment are left untouched.